Some number boxes in the program windows and grids still take a decimal separator. These are the whole numbers the computer keeps for a row itself, such as a row's Number, a look-up's PluCode, a tax table's Flag or a chain's or table's number, and the register sets no decimals for them. A user can type "1,7" under a comma, or "1.7" under a point, into such a box. What the box shows then need not be what gets stored. These boxes should behave like the register's own whole-number fields: a separator stops the typing, and the value the edit holds is the value stored.

Today the typing walk in this test picks its boxes through `Walked(type, decimals)`, which returns a bool. It returns false at once when `limits.Decimals(name)` is below zero. Outside the decimals walk it accepts a field only when the type is Short, Long, Money or Number and the decimals are exactly 0. `PrgFieldLimits::Decimals` returns -1 for any field that has no entry among the register's limits. So a Short or Long field that the computer keeps for a row, with no register limit, is never walked. Those are the same fields the editors leave open to any decimals.

The cause is on the production side. `TFieldBinder::TypedDecimals` and `TPrgGridModel::EditDecimals` both ask `limits_.Decimals`. A -1 there becomes "any decimals" for the edit, or -1 for the grid cell, so a separator is accepted. I am giving `PrgFieldLimits` an `EditDecimals(const TField&)` that keeps the register's decimals when there are some. Otherwise it answers 0 for Short, Long and AutoInc, and -1 for the rest. The binder and the grid model then ask that instead. I am deciding this from the field type, not by adding every computer-kept field to the register's limits table. Those limits describe the bytes the register sends, and these fields are not in the send, so adding them there would mix two meanings.

In the test, `Walked` should stop being a filter and start returning the decimals the walk types under, or -1 for a box it passes by. The decimals walk still takes only Money and Number, with their own decimals. The whole-number walks take Short and Long whenever the register gives them 0 or nothing, so `decimals <= 0` maps to 0. A fraction type still counts only when its decimals are exactly 0. Both the edit loop and the grid loop then use that returned value directly. The skips for a missing, disabled or read-only edit stay. So does the skip for a column that `model.HasTexts`, since a choice is no typing. The test's `IsWhole` names only Short and Long, not AutoInc. If some window binds an AutoInc field to an editable line edit, it would not be walked here, and that probably needs a look.

Edge cases come from what the walk can reach. A computer-kept number is often a key, like a tax table's Number or a chain's Chain, and these sit in windows and in the key cells of grids. A box that is read-only or disabled is still passed by. In a storing walk, a box that is not visible to the form is also passed by, as before. Typing a separator over the selected value, as the first key into a cell does, must stop the digits after it, and the value must stay.

The list `kWholeNumberFields` probably names the boxes a whole-number walk has to reach, each with the decimals it is held to. I am extending it with the new ones, all at 0. On the window side these are Lkup PluCode and the Number of Polling, PriceSchedule, PriceTable, TaxTable and Employee. On the grid side they are TaxTable Number and Flag, CondChains Chain and CondTables Table. If the walk silently skipped them again, the list would show it. The header comment should also say that the walk finds boxes by the fields they hold, so every whole-number box is walked.

Beyond this file, generated-keystroke tests should pin down a look-up's MLU, a sale list's number and a tax break cell under both separators. Each should check that a separator never joins later digits, that a pasted separator is refused, and that what the box shows when it is left is what OK stores.